When a file with a long name is being copied, the status line puts the name first. In a narrow window the part that matters gets cut off: bytes done, speed, time left, or the verify percentage. That progress should stay visible by shortening the file name instead. The full line should still be readable somewhere.

Today transferred and verifying build one string, "name: progress" or "name: checking the copy, N%", and hand it to say. A long name pushes the progress text past the label's width, so the useful end of the line is what disappears. I want the name to give way first. The way to do that is to ask how much room the fixed part of the message takes, by formatting it with an empty name and measuring it with the label's fontMetrics. The name then gets whatever width is left. I elide it in the middle, because long names in one folder usually share their start and often their extension, so the middle is where they differ least.

Both callers need the same treatment. So I give them a helper that takes a function which puts a given name into the message. That keeps the translated tr strings intact rather than splicing pieces together. This also means adding <functional> to the header. Before the label is laid out its width can be tiny, so I floor the width at 80 and the name's room at 60. The full line goes into the tooltip. A test should check that the progress figures survive in a narrow label and that the tooltip holds the full name.